The headless runner accepts things it cannot honour and then fails quietly or vaguely. An empty --input, --wav or --timing name is taken. A shot or state asked for after the run's last tick is silently never produced. A --wav run too long for a WAV file is started anyway. A folder or an endless file such as /dev/zero is treated as a script. A script `set` the game could not hold at that moment is applied anyway. Error messages omit the file and the system's reason. Each of these should instead stop with a clear message: status 2 before the run starts, or at the offending tick.

Today the program tests only check loose fragments of the error text: "cannot read the input script" for a missing script and "cannot write the screenshot" for an unwritable PNG. Neither names the file or says why. From the help text, exit status 2 so far covers only a bad command line, an unreadable input and a bad script line. The help also concedes that a combination the game never reaches may still upset it. Option parsing takes any string as a file name, even an empty one, and a bad whole number is echoed back raw. A seed holding terminal escape bytes therefore lands verbatim on stderr.

The underlying problem is that the runner quietly skips what it cannot do. A `--shot 50:…` with `--frames 10` never fires and still exits 0, so the caller believes a picture was taken. A `--wav` of 25000000 ticks would run to the 4 GiB limit and only fail at the end. A `set` such as `g_StageNo` mid-play, or `g_WeatherCount` above what the current stage's tables hold, writes a value the game itself never stores. Here the stage changes under the rain's 160 drops, and the balloons' table of 16 cannot hold them. The run goes on in a state that means nothing. I want each of these refused with a precise message, before any work is done where possible.

Clamping the value, or dropping the impossible request with a warning, would keep runs going, but it silently changes what the script or command line asked for. A replay would then differ from what was written. Refusing with status 2 matches how bad script lines are already handled. For sets, the check has to happen at the tick, because whether a value fits depends on the game's state then. So the run stops there, and the message uses the existing FILE:LINE form plus "tick T". `g_WeatherCount` is the pair I use to show this: 10 is honoured, 11 is refused as "takes 0 to 10 now, not 11".

There are several edge cases. The last tick is frames − 1, so `--state 10` with `--frames 10` is too late. With `--frames 0` there is no tick at all, which needs its own wording. A folder passed as `--input` has to be caught explicitly, since opening it may not fail the way a missing file does. /dev/zero has no meaningful size, so reading must stop at the 64 MiB cap rather than trust a stat. The WAV limit should be given in ticks of this mix (5843492), not just in bytes. Escape bytes in a rejected value should be shown in printable form, as '\x1b[31m'.

Beyond the tests, the option parser needs a shared file-name check and printable echoing. The tick bounds and the WAV size have to be checked once the options are known. The set table needs a per-variable notion of when a value can be held, which the help's variable list should print. The help text's exit-status and script sections must be updated. The soak tool's replay probably goes through the same set check, so it should refuse the same way.

The tests should pin down that every refused case gives status 2, empty stdout, and stderr that begins with the "hoshikuzu-headless: " prefix and the exact message. They should also check that no late.png or long.wav is left behind. For the mid-run refusal, the test should check the exact stderr, that only ticks 0 to 6 printed state, and that a fitting set still runs with status 0. The missing-script and screenshot messages should now include the path and "No such file or directory".